Types and variables created by the variable manager never reach the identifier table. The local helper that should record them does nothing and hands back index 0 every time. As a result, built-in types, user types and variables cannot be found by name, and each record's ident field is meaningless. They should be entered in the shared identifier table with the correct kind, name and record, and they should keep the real index.

Right now each addType overload (the integer one and the float one) and addVar go through a file-local declareIdent. That helper ignores its arguments and returns 0, so t->ident and v->ident are always 0 and no lookup ever finds them. The constant manager has the same kind of empty helper, and it is being moved onto the real table as well. The shared identifier manager (Idents) already provides addIdent, so I delete the stub and call Idents->addIdent at each of the three places. I keep the arguments exactly as they are. Types use itType with the name as given. Variables use itLocalVar or itGlobalVar depending on the mode and are entered under lowerCase(strName). Writing a fresh local table would only duplicate the shared one and split where names can be found.

The 64-bit switch rebuilds the pointer-sized types. The old entries probably stay in the table, and since a findIdent on the name should return the newest record, a test should check that. The tests should also confirm that every built-in type can be found as itType with ptr pointing at its record and getIdent(t->ident) giving back the same ident. For variables, the tests should check that a global is stored under its lower-cased name and that a local is entered as itLocalVar.